When the work is split across workers, each step hands out shares from a common counter and cuts triangles evenly by count, so a worker rarely touches the same data twice. Locality and scaling suffer. Each worker should keep the same vertices and triangles from step to step, and have them warm in its own cache, while the results stay bit-identical.

Right now CutShares cuts vertices by ring weight, using lower_bound on m_ringStart, but it cuts triangles evenly, triangles * k / count, with no link to those vertices. Renumber numbers triangles while walking the vertices in their new order, and it keeps no record of where each vertex's triangles begin. So the triangle share a worker computes has little to do with the rings its vertices gather, and the shared taken counter makes things worse by moving shares between workers from one step to the next.

I will record m_firstTriangle for each vertex in the new order, with n + 1 entries. It holds the first triangle number given at that vertex, with the total count at n. A triangle is numbered at its first corner, so a run of vertices owns a contiguous run of triangles. Triangle cuts then become m_firstTriangle[shares.vertex[k]], so the ends come out at 0 and the triangle count. A share can be empty. I am also dropping kBlock from 128 to 32, probably to suit the smaller working sets. Tests should check that results are unchanged across worker counts and that the triangle cuts are monotone and cover every triangle exactly once.